When a composition file fails to open, the error dialog appears and the window stays, but the test only checks that the layer rows and the document agree. It should also confirm the message names the failing file and its cause, and that nothing of the broken composition remains.

Today, OpenErrorsAreShownAndTheWindowStays opens a broken composition and checks a few things. It checks that a second message is recorded with caption "Error". It checks that LayersList->count() equals Document().LayerCount(). That equality holds just as well if half-loaded layers linger in both places, so it does not prove the failed open leaves a clean window. It also says nothing about what the user reads. I want the test to pin the message text exactly: "Cannot open file ", then Files.Path("missing.vdc"), then ": No such file or directory". I also want both the document's layer count and the list's row count to be zero.

Stating zero on both sides is stronger than comparing them, and it still supports the close step that follows. The close expects no extra message. If the load path keeps partial layers or wording differs, production code probably needs a look too. Elsewhere, tests are getting concrete expected values in the same spirit.